Today the main window cannot stop a refused outside address before the request goes out. The page's request is sent, and only the answer is stopped and handed to the browser, so the outside server still sees one request. Links meant to open a new window, such as a payment or challenge frame's blank link, named target or form, simply do nothing. The right-click menu offers "open in new window" items that do nothing, plus the inspector in shipped builds. Wanted: refused top-level addresses never leave the window, even on first load; new-window requests are judged like ordinary navigations; the menu offers only what works.

Right now `decide_policy_cb` lets a refused web address go on at the navigation-action stage, because WebKitGTK 2.50 asks there for frame navigations too and cannot say which frame is navigating. An outside page framed by the portal has to load in place. So the refusal waits for the response stage, where `is_main_frame_main_resource` settles it, or for `load_failed_cb` when the address fails before any answer. By then the request has already reached the outside server. `NEW_WINDOW_ACTION` is ignored outright, so anything a frame opens with a blank target is lost. The context menu is the engine's own.

What the engine can do before a request leaves is apply content rules. The policy side builds a rule set and passes it through `WindowOptions::content_rules`, which blocks refused top-level documents. I will compile it with a `WebKitUserContentFilterStore` in the desktop's filter directory. Compiling is asynchronous, so the first page must not load until the filter is attached. Otherwise the very first navigation gets through unchecked. I will keep the URL in `pending_url_`, and `navigate` will queue into it while `content_rules_ready_` is false, with the latest request winning. The callback might run after the window is gone, so it carries a `weak_ptr` to `alive_` and, if the window has died, only releases the filter and error. If compiling fails, I log it and load anyway. The response-stage check in `decide_policy_cb` stays as the fallback, and its comment should say so.

A blocked load fails with a policy error code the enumeration does not name, 104 in 2.50, so I need a named constant for it. `load_failed_cb` then has three cases. A refused address goes to the browser, unless it was already stopped at its answer, which shows up as an interrupted-by-policy-change error. A kept address blocked by the rules is a redirect into a refused target. It fails under the original address, so `decide_policy_cb` has to remember the target in `refused_redirect_` when `webkit_navigation_action_is_redirect` is true. A new top-level load, at `WEBKIT_LOAD_STARTED`, clears it so a stale redirect cannot be opened later. In every blocked case the engine's error page stays away. A kept address failing for any other reason still shows it.

New-window requests get the same verdict as navigations: a kept address loads in the main window through `navigate`, an outside web address goes to the browser, and the rest is dropped. The menu loses the open-in-new-window actions, and loses the inspector unless `TEST_HOOKS` is set. I also enable developer extras only in test builds. Leftover separators need collapsing, both at the top and at the end. Download items stay, since downloads pass their own hook and the navigation policy.

Elsewhere: `BridgeCall` no longer carries the view's URI. Its definition and every consumer still need a look. The navigation verdict in the main window options now refuses the local asset origin's plain-http form outright. `GtkDesktop` needs `content_filter_directory()`, and the header needs the new members and callbacks.

Tests should pin down several things. A refused top-level address never reaches the outside server, including on first load. A kept address that redirects outward opens the redirect's target in the browser and leaves the window where it was. An outside page framed by the portal still loads in place. A blank-target link inside a frame either loads in the window or opens the browser, according to the verdict. The `last_context_menu_` list under test hooks shows no new-window items and no stray separators. Calling `navigate` before the rules are ready loads the last address once they are.